When the process is under a low limit on processes or threads, `auth web-login` can die with an abort instead of failing cleanly. The loopback listener starts plain threads to accept connections and to serve each connection. When the system refuses one of those threads, the whole program terminates. The sign-in should never end that way. If no thread can be had to accept the browser's return on 127.0.0.1, the command should say so and exit with an error. Short of that, every connection should still be answered. This matters to users on constrained machines or in sandboxes.

Today `Listener::Serve` returns nothing. For each listening fd it constructs a `std::thread` and detaches it, and that thread loops on `accept4`. For every accepted connection under `kMaxConnections` it constructs another `std::thread` that calls `ServeConnection`, then closes the fd and decrements `open`. A `std::thread` constructor throws `std::system_error` when the system refuses a thread. None of these spots catch it. On the caller's thread the exception escapes `Serve`. On the accepting thread it escapes a thread function and calls `std::terminate`. Either way the sign-in aborts under an nproc limit.

I want a start primitive that reports refusal as a value rather than an exception, so I'll use `threads::StartDetached` from a shared threads header. The browser reaper uses the same helper. I still wrap the per-connection call in a try, because building the closure or its copy can throw for lack of memory. When the connection thread cannot be started, the accepting thread serves that connection itself before it calls accept again. That is slower, but every connection still gets an answer, and the handler is already serialised by the mutex in `oneAtATime`. Dropping the connection would leave the browser without a reply, which is worse than a short stall.

Serving moves into a `serveAndClose` helper so that both paths share it. It catches `std::exception` from `ServeConnection`, closes the fd and decrements `open`. Without that catch, a throw on a detached thread would also terminate. With it, a failure in one connection ends only that connection. It goes unanswered, and the header comment should say so.

The accepting threads need a decision about what counts as failure. The first fd is 127.0.0.1, which the redirect depends on, so if its thread is refused `Serve` returns `std::unexpected` with "the system refused a thread to accept connections" and serves nothing. [::1] is optional, much as on a system with no IPv6 loopback. If its thread is refused, I close that fd and any after it and shrink `fds_` to match, so that no socket is left bound with nobody accepting on it.

`Serve` therefore returns `std::expected<void, std::string>`. The header declaration and comment change with it. `webLogin` checks the result, logs "failed to start local server: …" and returns 1. The unit tests wrap their `Serve` calls in `ASSERT_TRUE`.

Tests should pin down the outcome under a process limit. With only the main thread available, `web-login` exits with status 1 and prints exactly that error line, not an abort. If the limit is lowered after the listener is up, a callback should still be served on the accepting thread and the run should finish normally. An opener whose child cannot get a reaper thread should not abort the run either.